The small-screen test that checks every trade marker's label stays clear of the date captions and the highest/lowest figures does not reliably set up the situation it claims to test. It places a sale so that the label's designed spot is centred on the text. That spot can hang past the picture's edge, and it ignores that labels near the right edge are slid back inside. The "this is the case" assertion can then pass for a spot the label would never occupy. The setup and its check should place the designed label wholly inside the picture, over the text.

The test builds its awkward case in two steps. It rewrites a sale's price so the marker's designed label lands on a text, first the end date and then the highest figure. Then it asserts that the designed label intersects that text before checking that every real label stands clear. `designedLabel` centres the label horizontally on the marker's point and puts its top at the point's y plus three label heights downward for a fall, or minus four heights for a rise. `priceWithLabelAt` goes the other way. From a y, it puts the point three and a half heights away, so the label's centre lands on that y. Both cases pass the text's `center().y()`.

There are two weaknesses. First, the horizontal placement never accounts for the picture's right edge. A sale on the last day, on a small screen, has its centred label poke past the picture's width, while the real label is slid back inside. The intersection check then runs against a rectangle the layout never uses. Second, centring the label on a text that sits at the bottom (the end date) or top (the highest figure) of the picture lets half the label fall outside. The check still reports a hit, but the label is not over the text as it would really be drawn. The test can claim the case while exercising something milder.

I want the designed rectangle to match the designed placement, so `designedLabel` clamps its left to `w.Picture1->width() - label.width()` with `std::min`. I only clamp on the right. That is where the dates and the last day's markers sit, and it is the side the comment describes. For the vertical aim, I pick the label's top directly instead of its centre. `priceWithLabelAt` then becomes the exact inverse of `designedLabel`: the point is the top plus four heights for a rise, or minus three for a fall. That also drops the integer `height / 2` term, so the two helpers can't disagree by a pixel through rounding.

For the end date, the sale's label should sit with its bottom on the date's bottom. QRect's `bottom()` is top plus height minus one, so the top I pass is `bottom() + 1 - height`. For the highest figure, the label's top goes on the figure's `top()`. Both keep the designed label flush with a text that already lies inside the picture, so the label lies inside too. I keep `ASSERT_GT(newest, 20)` and `ASSERT_LT(newest, 22)` as they are. That range probably still holds, but it is worth watching, because the target moves by half the difference between the label's height and the figure's.

The case assertion should say what is really wanted. The designed label must lie whole within `w.Picture1->rect()` and intersect the text. I fold that into one small helper used by both cases, so a setup that drifts outside the picture fails as "not the case" instead of passing vacuously. The label-clearance checks that follow stay unchanged.

The drawing-level test elsewhere builds the same case with its own helpers, `valueWithLabelAt` and a designed-label lambda. It needs the same three corrections: the right-edge clamp, the top-based inverse, and the containment-plus-intersection check. There, the date case should aim at the last date's bottom in the same way. Both tests then pin down the same point: when a label's designed spot lies fully in the picture over a date or an extreme figure, the drawn label must still end up clear of it.